Two LightWave layout tests, the pivot-rotation test and the test where an item without its own pivot takes its layer's pivot, each carry the same dozen lines. Each parses a scene, checks that parsing did not throw, points the scene at the test folder and converts it. It then evaluates at 0 s, finds the one shape node and maps an object point to world space. The copies make the tests hard to read and will drift apart as more pivot tests are added. I want that shared work written once so each test shows only the scene text and what it expects.

Today both geometryPoint lambdas, in PivotRotationTurnsTheAxesNotTheGeometry and in AnItemWithoutAPivotTakesItsLayersPivot, build a Parse from scene text and expect parse.thrown to be empty, printing the log on failure. They set searchDirectories to the folder path and run LW::convertLwsScene with ConvertOptions{false}. They evaluate the scene at 0 and walk scene->nodes() with dynamic_cast to keep the last ShapeNode. They return that shape's world transform applied to (0, 0, 12), or (-1, -1, -1) if no shape turned up. The only real differences between the two are the scene text, which object file is loaded and which pivot lines are written.

The need is plain duplication. Any future test that asks where a piece of geometry lands at time zero would copy the block a third time. A fix to one copy, say a change to how the shape is picked, would easily miss the other.

I'll add a free function in an anonymous namespace just before the pivot tests. It takes the folder path, the scene text and the object point, and returns the world-space point. I considered keeping the test-local lambdas and only sharing the conversion part. The lambdas already differ mainly in the text they build, though, so having them build the string and pass it on keeps each test short, and each still shows its own scene. I'm passing the point in rather than fixing it at (0, 0, 12). Both tests happen to use that point today, but the comment on the first test ties that point to its pivot, so the caller should keep stating it. A fixture class would be more machinery than two call sites need.

I want to keep the behaviour exact. EXPECT_EQ works fine in a plain function that returns a value, unlike ASSERT_*, so a parse failure is still reported inside the calling test. The fallback of (-1, -1, -1) stays, so a missing shape still fails the expectNear checks instead of crashing. The loop still keeps the last ShapeNode it finds, which is the same as "the one shape" for these single-object scenes. The helper takes the folder as a string rather than the LightWaveSceneFolder object, so it does not depend on that type's lifetime beyond the call. The unique_ptr still owns the scene and frees it before the helper returns the value.

The one thing I have to watch is string building. In the first test, the literals before "LoadObjectLayer" join at compile time and then meet channels(...) through operator+. I need to keep that order so the first + has a std::string on one side. The second test already starts its text with a literal plus the std::string load, which is fine. Reformatting must not split a literal so that two char pointers end up added together.

No other code needs to change. The existing expectations, such as {1, 0, 10} with no rotation and {11, 0, 0} for heading 90 about the layer's pivot, are the test: they must pass unchanged. That shows the helper gives the same world points as the inline code did. I won't add new cases. This is a pure restructuring, and those existing checks already pin down the values.